Tests shorten the update check's time limit through a process-wide setting. Every test fixture has to remember to reset it in teardown, or a shortened limit leaks into the next test. A check started anywhere picks up whatever value was left behind. The limit should belong to the individual check that is started. It should stay at the normal limit unless the caller asks for a shorter one, so that tests cannot affect each other.

Right now `Check4UpdateThread::Run` starts `mTimeLimit` from a file-level `gTimeLimitForTesting`. That global falls back to `kTimeLimitMs` when it is zero or less. `SetTimeLimitForTesting` mutates it, and the test fixture's teardown has to call it with 0 to undo `SilentServerTimesOut`'s 100 ms. The hidden shared state is the problem. Forgetting the reset, or a teardown whose wait assertion fails before the reset, leaves later checks with the wrong limit.

I'll give `Start` a second parameter, `timeLimit`, that defaults to `kTimeLimitMs`. `Start` stores it in a new member `mTimeLimitMs` on the check it creates, and `Run` starts the timer from that member. The existing callers keep working and stay at the normal limit. One edge: when a check is already running, `Start` returns that check and ignores the new limit. That seems right, because its timer has already started.

I could keep a setter on the instance instead, but passing the limit at `Start` avoids a window before `Run`. In the fixture I'll drop the teardown reset and add a `timeLimit` member that `CheckOnce` passes through. The silent-server test then sets it to 100 and should still see "No Update Found."